from_csv reads a cell the way std::stof does and ignores whatever follows the number. A file separated by tabs, spaces or ";" therefore loads without complaint as one column holding each line's first value. Such files should be refused. The error should name the line and the cell's place on it, and show the cell with its control characters visible. A trailing comma followed only by blanks should be accepted. Separately, when to_csv fails at the open, during writing or at the close, errno should say why, so callers can report the reason.

Today parse_cell skips leading white space with is_space and then parses. The from_chars path returns the value as soon as the error code is clear. The strtof_l path handles a leading '+' and hexadecimal. Neither path looks at where parsing stopped. So "1\t2", "1 2", "1;2" and " 7abc" all give a number, and a tab-separated matrix collapses into its first column with no warning. The existing test even pins this down as "text after a number" under the accepted layouts, and "1e" is taken as 1. The cause is simple: nothing checks what lies between the end of the number and the end of the cell.

I will keep the end position from both paths: r.ptr from from_chars, and the strtof_l stop pointer mapped back into the cell. Only blanks may come after it. I am defining blanks as space, tab and '\r', and deliberately not reusing is_space. That would let a vertical tab or form feed pass, and the '\r' is there only for "\r\n" line ends. Leading white space keeps the std::stof rule. Out-of-range is still checked before "no number", so "1e60" stays std::out_of_range. The two existing throws become small [[noreturn]] helpers taking a line-and-place struct, so that the new message can name the cell's place. The message reads "cell N on line L holds text after its number:" followed by the cell in quotes. The cell is shown from its true start, leading blanks included. Tab and '\r' appear as \t and \r, other control bytes and 0x7f as \xNN, and the text is cut at 32 characters with "..." so a long wrong line stays readable.

Some edge cases follow from parse stopping early. "1e" and "0x" parse a shorter number and then meet 'e' or 'x', so they now fail as text after. "nanx" does the same. An embedded zero byte is text too. That matters on the strtof_l path, which copies into a std::string and would stop at the NUL. The cases that are empty, blank, "\r", "x" or "-" remain "cell without a number".

Trailing commas need a separate look in the line splitting. Today "1, 2, " is refused, but a last cell that is empty or blank after a comma should count as a trailing comma. A blank cell between numbers ("1, , 2"), a leading comma, two commas at the end, and a line that is only blanks or only "\r" must still throw. The header comment for from_csv has to be rewritten to state the new contract, and the to_csv comment should promise that errno holds the reason of the first step that failed, the close included.

For to_csv I need to check how the file is opened, written and closed. A small matrix that fits the buffer fails only at the close on /dev/full. A larger one fails during writing. The reason from the first failure must survive and must not be overwritten by a later close, and a stale errno must not leak through. An empty matrix writes nothing, so it succeeds even on /dev/full.

The tests should pin this down. There should be a table per cell, with each cell placed alone, first and last on a line, and on a second line. Each case should check the value, including negative zero, or the exact exception and message with the right line and place, and how a blank cell after the last comma behaves. A few full messages should be checked for escaping and cutting. Each to_csv failure should be checked for ENOENT, EISDIR or ENOSPC, with errno set to EBADF beforehand, and the /dev/full cases should run only where that device is writable.